Products in a project are matched to the program's catalogue by number alone. If ntp.dat changed between runs (a product inserted before others, renamed, or given another unit), opening an older project can silently value its slots as a different product. Answering No keeps that wrong product, and a later save overwrites the file's own entries. The opening box should say plainly when a number now means another product, list the unused entries that differ too, and value each slot only as the product it was saved with, or as "missing".

The close prompt also has two faults. It calls a replaced product merely "changed". When the catalogue cannot be written, it advises choosing another name or folder, which the user cannot do for the program's catalogue.

Today projectCatalogueDifferences walks the polygons' slots and, for each product number used, compares the project's saved entry with the program's entry at that number. It skips the number when the two agree field by field, or when the file holds no catalogue. Any difference, including a new name or unit, becomes one more item in the list of changes. The box then offers Yes (take the project's entries) or No (keep the program's). With No, a slot keeps its number and is valued with whatever the program now holds there. A product inserted, renamed, or given another unit therefore turns a project's "Chanterelles in kg" into something else, and the totals are worked with the wrong prices and densities. Entries no slot uses are never mentioned. takeProjectEntries also quietly fills any gap below a taken number with the project's entries, though the user was never asked about them.

The root cause is that a number is treated as identity. I want identity to be name plus unit, so I'll add a sameProduct test. A difference in any other field is still the same product with other figures. A different name or unit means the number now points at another product. ProductDifference gets a sameProduct flag and the program's name and unit, so productDifferenceLine can say "is X in the project file but Y in the program's catalogue". The line for a product missing from the project's catalogue must also stop claiming the program now holds it. It should say the slot reads "missing", not the program's product at that number.

Building the list per slot no longer fits, because unused entries have to appear as well. So I first gather the polygons that use each number. Then I walk every number up to the larger of the saved catalogue's size and the highest number used. I skip entries that agree, entries only the program holds that no slot uses, and the case of a file saved without a catalogue. A stable sort by rank puts first the slots that name another product, then the other used products, then the unused entries. Within each group the entries stay in number order.

What No does has to be recorded per slot, not left implied by the catalogue. A new settleProjectProducts keeps the file's catalogue in NTPProjectCopy. For each slot whose product is listed, it sets ProductForeign unless the slot is truly valued as the product the file names. After Yes, that means the taken entry equals the project's. After No, it means the program holds the same product by name and unit. Slots whose product is not listed are left as they are. Saving then has to write the project's held entry for such foreign slots, so the file does not lose them; that goes where the file's products are assembled. takeProjectEntries takes only offered numbers, sorted, replacing or appending one at a time, and leaves out any number past a gap. The box text has to explain all of this, and its ordering.

The close prompt needs the same notion. catalogueEditsNotSaved reports "A (replaced by B)" when the product at a number is no longer the same. It adds the unit to a label only when both names match, and says "without a unit" when the unit is blank. The write error from SaveNTPFile probably carries advice meant for project files. I cut it at "; choose " or "; save a copy " and instead say to make the folder writable or ask the administrator.

Tests should check that every field is named as a change with both figures, and that only a name or unit makes another product. The randomised round trip should also change ntp.dat between runs by inserting a product, renaming one, or changing a unit. It should then assert that after opening, each slot is valued as the product it was saved with, or not at all.